A render can only be saved as an 8-bit-per-channel picture today, so all the precision the canvas grids carry is lost on export. Users want a 16-bit-per-channel PNG from the same render that matches the on-screen bitmap exactly, with no different rounding or normalisation.

Today DrawGridsOnPicture does everything in one pass. It works out the normalisation ranges (hi, lo, bg_hi), computes each channel's value, and turns it straight into a byte in the bitmap rows. A normalised value goes through ClampedByteOfRounded, and a raw one goes through LowByteOfRounded with its wrap-around. The double value is never available anywhere else, so a deeper export would have to copy the normalisation arithmetic. Two copies of that arithmetic would drift apart.

Instead I'll split out a private template, RenderValues, that emits (x, y, values, normalised) with y counted from the bottom. DrawGridsOnPicture keeps its byte conversion in the callback, BGR order and wrap behaviour included. A new public RenderDeep fills a DeepPicture top-down through DeepChannel, which takes the value the bitmap would round to a byte, times 257, rounded half to even and clamped to 0…65535. Raw values get clamped there rather than wrapped, so the deep and 8-bit outputs differ on out-of-range raw pixels. Tests should pin down the row flip, the channel order, the ×257 scaling, clamping at both ends, and that an 8-bit render is unchanged. The PNG writer and the render command need matching 16-bit support too.